Reading results report failure through loose fields. There is an `opened` flag beside an `openError` string, and a `refusal` string beside a `tooBig` flag. Nothing keeps each pair consistent, and every caller (the CLI, the plot loader, the converter tool) has to rebuild the error and its kind by hand. Both the classic and the full HP-GL readings should report an open failure and a refusal as the project's own error values, carrying a message and a kind such as TooBig. Callers could then pass them on directly. The fuzz targets need to keep checking the same invariants under the new form.

Today `FullReadResult` and `ReadResult` describe failure in pairs. `opened` goes with `openError`, and a non-empty `refusal` string goes with `tooBig`. The full HP-GL fuzz target checks these pairs directly. It asserts `result.opened`. It asserts that a stopped reading has an empty refusal. It asserts that `tooBig` implies a non-empty refusal. The round-trip step runs only when nothing stopped and the refusal string is empty. The flags and strings are related only by convention, which is why the fuzzer has to police the relation and why callers such as `readPlotEvents` rebuild an `Error` from the message and a `tooBig ? TooBig : Failed` choice.

I am making both results hold `std::optional<Error>`, one for `openError` and one for `refusal`. Presence then means failure, and the kind lives in the error. That way `readPlotEvents` can return `*read.refusal` unchanged. I am not keeping the booleans alongside with a helper such as `refusalMessage()`, because that keeps the duplication the change exists to remove.

In this fuzz target:
- "opened" becomes `!result.openError`.
- "stopped implies no refusal" becomes `!result.refusal`.
- The `tooBig` check goes away. A TooBig result can no longer lack a refusal, because the kind only exists inside the error. I replace it with the invariant that any refusal carries a non-empty message, so an `Error` constructed with an empty text still gets caught.
- The round-trip guard and the second-read check switch to the optional's truthiness.

I need to update the other fuzz targets, the CLI paths, the converter tool and the header comments the same way. The tests should pin down three things. Open and stop behave as before. Refusals always have messages. A re-read of the plain HPGL output is free of any refusal or notes.